SIGTERM should end the relay promptly and with exit code 0 in every phase. The shutdown test sends the signal at several moments, during start-up and between deliveries of long addresses, but never while the program's standard output is stalled: a pipe that is full and that nobody reads. A headless relay whose reader has stopped reading can be in exactly that state when it is told to stop. The wanted outcome is that the test also covers this case, and that the program still ends within the test's limit with status 0.

The shutdown test now runs 14 rounds. Each one starts a relay with a flow of 40 updates carrying 16000-character addresses, sends SIGTERM at a different moment, and expects the process to be gone within 5 s with exit code 0. In every round the program's stdout goes to an ordinary "out" file, so a write never waits. I want one more round, round 14, where stdout is a named pipe at the run's "out" path that is already full and never drained. The headless writer then cannot get rid of a single line, and its end-of-run patience and dropped-lines note are tested against an output that never takes anything.

Before the relay starts, I create the FIFO and open both ends non-blocking with O_CLOEXEC, so the child does not inherit them. The read end has to stay open: with no reader, opening the write end non-blocking fails, and a program writing to a readerless pipe gets EPIPE rather than a stall. I try to raise the pipe to 1 MB with F_SETPIPE_SZ. That can fail under the system's pipe size limit, which is harmless, because the fill loop just stops at whatever capacity the pipe has. I then write 4096-byte chunks of the address string until a write fails, up to 1024 chunks, which covers 4 MB. Both descriptors are closed at the end of the round, and the loop count goes from 14 to 15. I also need to include fcntl.h.

The run harness currently deletes "out" on Start, which would throw away the FIFO, so it has to leave a named pipe in place. The writer itself probably needs to stop blocking on a full output and to end within its time limit no matter what, since that is what this round checks: ended within 5 s, and exit code 0.